Output writing falls short in three ways. An output past `ulimit -f` kills the tool with SIGXFSZ and gives no message. A name near the folder's name-length limit cannot be written, because the hidden temporary name beside it is too long. A mapped input cut short during a write gives an error that blames the output. Each case should be a clear error, or should simply succeed.

At present `check_file_size_limit` returns EFBIG for a known size over RLIMIT_FSIZE. A write that crosses the limit still raises SIGXFSZ, though, and that ends the tool. The existing test even expects status 128 + SIGXFSZ. I want to ignore SIGXFSZ once, so that the write fails with EFBIG and takes the normal failure path, which already removes the temporary file. Then I map EFBIG to "the output exceeds the file size limit of N bytes", taking N from getrlimit. The in-place path has to give the same message before its first byte changes. The temporary name `.NAME.XXXXXX` adds 8 characters, so a NAME within 8 of _PC_NAME_MAX fails. I mean to shorten NAME to fit, using pathconf on the folder and falling back to NAME_MAX. The rename keeps the real name.

When write returns EFAULT, the bytes probably come from a mapping that was truncated under us. Touching each page raises the SIGBUS that the truncation guard already handles, and the guard names the input. Tests should cover a limit of 2 blocks for a new output, a replaced output and an in-place output. They should also cover names at limit-8, limit-1 and limit, each written twice, and a buffer truncated before `write_output`, which must leave no extra file behind.